The test for a score with no tracks builds its expected hover result by brace-initialising `HoverHit` with only the area. That depends on the struct's field order, and a failure does not say what the other fields should be. The check should state its expectation plainly and explain itself when it fails.

In `AScoreWithoutTracksHasOnlyTheAddTrackZone`, the last check compares the hit at {20, 90} with `HoverHit{HoverArea::AddTrackZone}`. That only works while `area` is the first member of `HoverHit` and every later member has a sensible default. Partial aggregate initialisation like this also probably sets off missing-field-initialiser warnings. Nothing in the test says what the remaining members are meant to hold, so a failure prints two structs and leaves the reader to guess.

I'll default-construct a `HoverHit` named `below`, set its `area` to `AddTrackZone`, and compare against that. The other members then take their defaults wherever they sit in the struct. The test still checks the whole result, not just `.area`, so the point is that no band, measure or note is reported below an empty score. I'll add a failure message that says exactly that. The two `.area` checks at y 40 and 41, which mark the zone's top edge, stay as they are.